The preset name and file location held in the shared state tree can be read on the message thread while a host restores or saves state on its own thread. Saving a preset from the plugin's main toolbar then risks reading a torn or half-updated name/location pair. Reads should be consistent with writes made on other threads.

Right now storePreset in PluginMainToolbar reads Keys::CurrentPresetName and Keys::CurrentPresetFileLocation from presetTree with plain operator[] access. It does this so that it can roll back if the save fails. A host may restore state on its own thread, though, and an unguarded read can race with that write. The sibling TopToolbar and the value-tree attachments are moving to lock-aware accessors. There, setCurrentPreset writes the name and the location together under a ScopedStateTreeLock. This toolbar should use the same getStateProperty helper from core/StateTreeLock.h, so that each read happens under the tree's state lock.

I keep the existing fallback to presetNameLabel when the tree is invalid. The location read stays unconditional, as it is now. Whether getStateProperty handles an invalid tree cleanly still needs a look. The two reads are separate calls. If the name and location must form a pair, a scoped lock around both would be tighter. A test should save while another thread sets the properties and check that the pair restored afterwards is coherent.